The conversion job currently decides for itself which files to read and write: it is started with only a source kind and a target kind, and it toggles the dialog's buttons on its own. The main dialog should pick both files up front and hand the job a complete request. Picking a file should be cancellable without starting anything, and the conversion buttons should stay disabled while a job runs.

Right now OnTextToMapSource and OnMapSourceToText call m_converter.Start with two integer kind constants. The converter then has to ask for the paths itself and manage the button states. The converter now takes a ConversionRequest whose source and target carry a path and a FileKind, so the dialog has to build that request. I'll route both handlers through one Convert(sourceKind, targetKind). It returns early if m_converter.IsRunning(), so a double click can't start a second job. Then it disables the two conversion buttons and asks m_userInterface.ChooseFile for the source and then the target.

If either choice is cancelled, the buttons come back on and nothing starts. Otherwise Start gets the request. Questions about an existing target, the templates and invalid waypoints are left to the job. The buttons are turned back on when the job ends, probably in the interface's JobEnded, which Start also calls when it fails. I still need to check that JobEnded re-enables the buttons on every path. The converter tests now build requests directly, and they should pin down the event order and that the request's settled answers are never asked again.